Today, closing a changed table that lives in a folder the process throws away still rewrites its whole index file. Nobody ever reads that file. That rewrite should be skipped until the table is opened again or the index files are explicitly asked for. Doing it on every close is wasted work.

Right now the Almacen destructor always calls GuardaIndice. So whenever the production index is pending, closing a table writes the index file and sets the claim in the header, even when the table sits in the temporary folder set through FijaCarpetaPasajera, whose files die with the process. I want a private DifiereIndice, which the destructor asks first. It applies only when production is pending, the table is writable and the path is in the temporary folder (EnCarpetaPasajera). If the header still carries the claim, it clears it. It then remembers the tags, the lost-tags flag and the file's identity (device, inode, size, mtime) in a per-process map keyed by canonical path. In every other case the destructor writes as before.

On reopening, Lee takes the entry out of the map. It trusts the entry only if fstat still matches the remembered identity and the header shows no claim; a table another program wrote since is read normally. GuardaIndicesAbiertos also has to write the remembered files, and the header comment should say so.

The test should pin down four things. A close leaves the index file untouched and the claim cleared. After OlvidaIndices, the tag still comes from what was remembered. GuardaIndices writes the file and sets the claim. A rewrite by another program in the meantime makes the tag unknown, so opening with it throws.